At the top frame rates, nothing yet tests how the recording path behaves when the machine is loaded. Then the instrument's frame loop stalls for a while and afterwards handles every overdue frame at once. A remote peer keeps asking for saturating pulses through such stalls. Each pulse must still produce its record. Fm' must equal the leaf's Fm, since there is no actinic light. F must be the leaf's value just before the pulse, and no "pulse missed" dialog may appear. A regression here would quietly corrupt yield data on busy machines, so the behaviour must be pinned down.

The existing end-to-end suite runs fifty pulses at rates from 10 to 200 frames per second on a bench whose frame loop ticks evenly. Nothing there makes frames pile up and arrive in a burst. That is exactly what a loaded host does to a bench thread it does not schedule. If the program pairs a pulse with its frames by arrival order or by wall-clock time, a burst could probably give it the wrong F or a truncated Fm'. It could also make it decide that the pulse never came. The fault plan now separates loop time from clock time. During a stall window, loop time is held at the window's start, while clock time is pushed to the window's end. Chained windows carry clock time forward to the end of the last one. So I can model a frame loop that stands still and then catches up.

I am choosing a regular pattern rather than random stalls: 60 ms of stall every 170 ms, laid out for 200 seconds from the leaf's current time. It is reproducible, and because the period does not line up with the pulse rhythm, the stalls should fall at varied phases across a hundred pulses. I am keeping each stall at 60 ms, under the 100 ms at which the loop would start skipping frames. That way every overdue frame is still delivered, and the test checks how the burst is handled rather than frame loss. The windows do not overlap, so the chaining case goes unused here. Only 100 and 200 frames per second are tested, because they have the most frames queued per stall.

The test should first confirm that the initial Fo/Fm record matches the healthy leaf's Fv/Fm. Then, for each of the hundred pulses, it checks two things. F must be the leaf's value just before the pulse, within max(300, 8000/rate) ms. Fm' must be within 2% of the header's Fm. Finally, no dialog text may have appeared. If this fails, the program's pulse-to-frame matching still needs a look.